The number-parsing helpers (tryIntegerText, integerText, tryInteger64Text, integer64Text, booleanText, invalidIntegerMessage) and the TextError type live under the protocol part of the code, and the CP1254 conversion lives under settings. Yet they are general text utilities that the discovery dialogs, frame building and settings all rely on. Parsing a number or converting a device name should not mean reaching into the protocol or settings modules. These text helpers should sit together in one place for text handling, under its own namespace. Callers and tests should then reach them there, and their behaviour should not change.

Right now this fuzz harness gets the integer and boolean parsers through "protocol/textforms.h" and the error type through "protocol/texterror.h". It calls tryIntegerText, integerText, tryInteger64Text, integer64Text, booleanText and invalidIntegerMessage without a namespace qualifier. The GUI code uses protocol::tryIntegerText, and netframes uses settings::toCp1254. So the text primitives are spread across two modules that have nothing to do with text as such. That is the coupling I want to remove.

I plan to give text handling its own home: a text/ directory and a ta::text namespace. The parsers go into "text/numbertext.h", TextError moves to "text/texterror.h", and cp1254 moves to "text/cp1254.h". TextError keeps its name and stays ta::TextError, as the catch clauses still show. I will not leave forwarding aliases in protocol. Those would keep the old dependency alive and hide callers that were not updated.

In this fuzz target I swap the texterror include for the two new text headers. I keep "protocol/textforms.h" because keyText and ipv4Text are still used from it. Then I qualify every parser call with ta::text::. The checks themselves stay as they are: tryIntegerText must agree with integerText, integerText must throw only on refusal and with the exact invalidIntegerMessage text, 32- and 64-bit values must read back from QString::number, and booleanText must treat a number as true when it is non-zero. I change nothing there.

Other files need the same treatment. The unit tests for IntegerTexts and BooleanTexts need the new includes and qualified calls. The network-frame fuzzer needs text::toCp1254 and ta::text::invalidIntegerMessage. TForm11 in the GUI needs text::tryIntegerText and text::integerText. Netframes needs text::integerText, integer64Text, tryIntegerText and toCp1254. The build lists probably need the new sources added too, and that still needs a look. The existing tests should pin down that behaviour is identical. The 'abc' failure message must stay the same, the 64-bit bounds and the "$FFFFFFFFFFFFFFFF" = -1 case must hold, and the boolean rejection text must not change. If they pass unmodified apart from qualification, the move is purely structural.